Recording a gold delivery can end up posted twice. When a save is refused and the user retries from the same Gold Out dialog, the server cannot tell the retry from a new delivery. Each dialog opening should carry one stable identity that a retry reuses.

Today DeliveryRequest carries only aggregatorId, date, weightMg, totalPesewas and notes. GoldOutDialog::record builds a fresh request through requestOf on every click. Nothing ties a retried save to the first attempt, so a save that reached the server but came back refused looks like a new delivery when it is sent again. I will add a requestId string to DeliveryRequest and serialise it in toJson and fromJson. The dialog generates a UUID once in its constructor and passes it to requestOf, so every retry from the same dialog sends the same id. A new opening gets a new id. I generate it per dialog rather than inside requestOf, because per call would defeat the purpose.

Unlike notes, toJson always writes requestId, even when it is empty. Any other caller of requestOf or of the DeliveryRequest aggregate initialisation probably needs updating too, and that still needs a look. The round-trip test data should include requestId, both in the case with notes and in the case where blank notes are dropped, so the test pins that requestId survives while whitespace-only notes are still left out.